A run-length coded bitmap whose header gives its height as negative, meaning the rows are coded top down, is not handled properly. The format does not foresee such a header, but Qt reads these files and decodes all their rows. Qt reports the height as negative, though, so the size we claim and check for the picture is wrong. Such files should load at their real size. The converter should also fill skipped pixels with colour zero, just as it does for the usual bottom-up files. The tests should cover both orders.

Right now the reader takes `reader_.size()` as the claimed size. The one override is for a GIF, where it uses the logical screen from the scan, and only when that size is valid does it run `checkImageSize`. The scan only tells whether the file is a run-length bitmap, through `runLengthBitmap()`, and says nothing about its size. For a top-down RLE bitmap, Qt's bitmap reader gives a negative height. That is probably an invalid QSize, so the size check is probably skipped, and the claimed size does not match what Qt decodes.

The scan already runs the run-length codes, and the code scanner knows `width_` and `height_`. So I'll have that scanner expose its size. `runLengthBitmap()` becomes `runLengthBitmapSize()`, an optional that is empty for other files. The reader then uses that size the same way it uses the GIF canvas: it checks the size with `checkImageSize` first and only then stores it in `claimed_`, so the check happens before Qt's sizes hold it. Whether it is a run-length bitmap is just whether that optional has a value, so `runLengthBitmap_` comes from the same source. I'd rather trust our own scan than try to fix up the sign of Qt's height, because the scan already knows the dimensions as the decoder will decode them. I still need to check that the code scanner stores the height as positive for top-down files, so both orders give the same size.

In the test support, `skippingRunsBitmap` takes a `topDown` flag and passes `-4` as the height. The codes are then read starting from the top, so the picture comes out upside down. I'm also switching the code strings to `s` literals so the embedded zero bytes survive without typing out the length by hand. The test header no longer needs `<QImage>`.

The test should loop over both orders. For each order it writes the file, reads it three times with both `readPicture` and the converter, and checks every pixel against `skippingRunsIndex(x, topDown ? 3 - y : y)`. It should also check that the three encoded copies are identical within each order. That pins down that skipped pixels are colour zero no matter which way the rows are coded, and that the image is 8 x 4 and not some negative size.